The client must never let two copies trade on the same data folder. Today a start only stops when another client holds the folder. If the lock file itself cannot be used (it is a folder, a socket, a link to nowhere, or a file nobody may open) in a folder where data.db could still be written, the start goes on unlocked, and a second client can do the same. Such a start should end, saying why on stderr and in a box. A SIGTERM from the updater during the start's boxes should also close the client cleanly, with the worker stopped before the database closes.

Right now StartProgram looks at the folder lock in two places. It stops on kInUse with a box. It prints a warning on kUnavailable and carries on. Any other failure to take the lock is treated as no objection. That is the hole. The lock header now separates a folder that refuses new files, where data.db's log or journal cannot be written either so nothing can trade, from a lock file that is broken in a folder where data.db can be written. In the second case every other client meets the same broken file, so each of them would trade. The start has to end there, and the box should carry the reason from lock.error().

I'm putting the decision into one helper in the anonymous namespace, MayStart(lock, data_folder). It switches over the lock's state with no default, so a future state produces a compiler warning rather than slipping through. kHeld passes. kUnavailable keeps today's stderr line and passes. kInUse keeps today's message. kBroken prints kDataFolderLockFailedText followed by the error, and the box shows the same text on two lines. Both refusals share a single ShowMessageBox call after the switch. I considered locking data.db itself instead, but the header rules that out: SQLite drops its locks whenever any descriptor of that file in the process closes, and the database watch may replace the file.

The second problem is timing. InstallTerminationHandler currently runs only after InitMainWindow. A SIGTERM that arrives while a start box is open, whether the lock box or one the engine shows when the database opens, therefore meets no handler. I'm moving the install to just after InstallQtPlatform, so the lock box is covered too. That means the early-return path has to call UninstallTerminationHandler before UninstallQtPlatform. After InitMainWindow, if TerminatedAtStart() reports a request, the window closes the way a user's close does, without entering app.exec(). The test expectations say the handler should close the box that is open and every later one, so the start runs to its end and the program then closes.

Shutdown order is the third part. StopAllThreads currently stops the trading worker and writes unsaved records itself, and FreeGlobals calls DisconnectEngine. With ConnectEngine(window) wiring the engine into the window, replacing the bare openSimulatedMarketWindow assignment, it makes more sense for the window to own the order: worker first, then unsaved rows, then the database. So after the loop, or after the early close, I call window.CloseMainWindow() and then SetTheMainWindow(nullptr). This covers the case where the loop ends without a window close. StopAllThreads is left with StopMonitors and the state shutdown, and FreeGlobals no longer disconnects the engine. It still needs checking that CloseMainWindow is safe to call after a real close has already run it, and that StopMonitors and Shutdown tolerate being called a second time.

Edge cases to keep straight: kUnavailable must still start, because refusing it would lock users out of read-only setups for no gain. A missing lock error string only affects the message, not the decision. On kBroken nothing past the box may run, so no secret store and no globals.

Tests should check four things. Each broken lock kind (folder, socket, dangling link, permission zero, with root's override removed) yields kBroken with the expected "path: strerror" text, and a second lock on the same folder gets the same state. A SIGTERM raised while the engine's DatabaseOpened shows two boxes closes both and ends the start. The existing SIGTERM tests still see the worker stopped before the database shuts down, now reached through the wired engine's controller.